The metafile device context spells GDI's numeric codes as bare literals and private names. World-transform modes are written 1–4, stock objects 0–19, and the stock-object flag is 0x80000000. Mapping modes come from a file-local enum. The WMF player, the pen and brush helpers and the tests each keep their own copies of the same numbers, and the tests get theirs from a separate support header. A reader cannot tell what "case 7" means, and the copies can drift apart. All of these codes should live in one shared, named place, with no change in behaviour.

Right now the device context handles mapping modes through a private unscoped enum declared inside the anonymous namespace: Text = 1 up to Anisotropic. MillimetresPerUnit, ScalableMode, page() and setMapMode read it. modifyWorldTransform switches on raw 1, 2, 3, 4, and only the comments next to 2 and 3 say which multiply order each one means. selectObject tests the top bit with 0x80000000u and masks it off with 0x7FFFFFFFu. selectStockObject has eighteen numeric cases (0 to 8, 10 to 14, 16 to 19), and only a few comments say what they are.

Nothing here is broken. The trouble is that the same GDI vocabulary is restated in several places. The pen-style and brush-style decoders use 0xF, 0xF00 and 0x1000 literals. The WMF player keeps its own enum of record numbers. The tests write emr::Stock | 7 with a "black pen" comment, or use an emr::NullPen value from a test-only header. If one copy drifts, nothing catches it.

My plan is to bring these into a single MetafileConstants header under config/metafile and give each family its own small namespace: map, world, stock, pen, brush, and the record types. Namespaces fit better than one big enum for two reasons. First, names like Null, Solid and Set would clash across families. Second, the call sites read naturally, as in map::Isotropic or stock::Flag | stock::NullPen. The file-local enum in this file goes away. Keeping it beside the shared one would just recreate the duplication.

The values must not change. map::Text must still be 1 and map::Anisotropic still 8, because setMapMode rejects anything outside that range. The world modes must stay 1 through 4 in the order Identity, LeftMultiply, RightMultiply, Set. The stock IDs must keep their gaps at 9 and 15, which are not handled and fall to default. Several font IDs must still share one branch. The DC brush and DC pen keep their white and black defaults. For the flag, writing index & ~stock::Flag gives 0x7FFFFFFF only if Flag is an unsigned 32-bit constant. If it were a signed int, ~Flag and the mask would behave differently, so I need to check its type in the header. The same goes for stock IDs compared against a std::uint32_t switch operand: the constants must convert cleanly so the switch compiles without narrowing warnings.

Other code changes along with this. The pen and brush helpers switch to pen::StyleMask, pen::Alternate, the end-cap and join masks, and brush::Solid, brush::Hatched, brush::Null and brush::LastHatch. The WMF player drops its Meta enum and includes the shared header. The tests stop including their record-type support header and build stock selections as stock::Flag | stock::Id. That also makes the flag explicit where the old emr::NullPen hid it. Whether that old support header still has other users needs a look before I delete it.

As for tests, the existing state and shape tests should pass unchanged. They already select the null pen, the black pen and the white brush through the flag, and they exercise clipping across SaveDC/RestoreDC. It would also be worth pinning the world-transform modes. Left multiply and right multiply should give different results for a non-commuting pair, such as a translate and a scale, so that a swapped constant would show up. A test with an isotropic or metric map mode would confirm that the map constants still line up with the mode numbers in the records.